With --any-lap, the verifier currently insists that the stream begins at address 0 of one of the first laps. A daemon streaming without -r tests its first chunks and only delivers data from after them, so valid streams get flagged. The first run should be placed the same way as without --any-lap.

Right now the verifier constructor calls begin_run(0) whenever any_lap is set. That pins the first run to word address 0, and from then on every word goes through mismatch_any_lap. A daemon running without -r tests its first few chunks and only delivers from after them, so the stream's first word is not at address 0. The verifier then either gives up or reports a flood of errors. The fix is to stop pre-seeding a run in the constructor. In the check loop, the any_lap path should only apply once runs is non-empty. Before that, the first word falls through to the ordinary non-any-lap placement. This reuses existing logic rather than teaching mismatch_any_lap to search for a starting offset.

The header comment has to change too, so it no longer says the first word is address 0 of any of the first laps. Edge cases: an empty input now produces no runs at all, where it used to produce one empty run at 0. It still needs checking that the summary output and exit code handle runs being empty. A test should feed an --any-lap stream that starts after the first chunks and expect it to verify cleanly. It should also confirm that lap wraparound in later words is still accepted.